The mailer's behaviour in several failure cases needs to be settled and covered by tests. In "TLS if available" mode, the password must never go out unencrypted. That covers a server that offers STARTTLS and then refuses it, and a server that offers only PLAIN or LOGIN. The log must mask every authentication line, even when challenges come as multi-line 334 replies. Recipients that are not valid mailboxes should be dropped, each with a readable error, while the rest still get the mail. Every send needs an overall deadline, and a failure should end promptly with one clear reason. Users configure this mailer and rely on these outcomes.

The mailer tests run against TSmtpTestServer, a real SMTP server started in Python, and the helper prepare takes that server to read its port. A real server will not hold the dialogues I need. It will not offer STARTTLS and answer the command with 454, send AUTH challenges as "334-" continuation lines, pause before every reply, or close the connection in the middle of DATA. So a scripted server, TScriptedSmtpServer, comes alongside, and it records every byte the client sends. Because it is a different type, I split prepare into a version that takes a port and a thin wrapper that keeps the existing calls working. The port version also lets me point the mailer at a port whose server has already gone.

In explicit mode the rule I want pinned down is simple: the password never leaves the client in any form a reader could recover. The test checks the transcript for the raw password, its base64 form, and the base64 PLAIN blob, and it checks that no "AUTH PLAIN" or "AUTH LOGIN" was sent at all. When STARTTLS is offered and then refused, the send fails with seNoSecure and a message saying the server "offered encryption and then refused it". This holds even without a login. When no STARTTLS is offered and only PLAIN and LOGIN are, a login attempt fails with seSmtp. If CRAM-MD5 is also on offer, the mail goes through with it. Without a login, the mail simply goes. Without EHLO, the mailer falls back to HELO and the mail arrives. The log must not hold a "Warning: AUTH" line, and any error must appear there after "*** ".

For logging, I check all three mechanisms with multi-line challenges. The log should show the AUTH command. Every line the client sent between it and the 235 reply should end in ": xxxxxx". Neither the base64 user name nor any password trace may appear anywhere in the log. Masking based on counting single-line challenges would probably slip here, so this case is worth its own test.

Recipients get validated as mailboxes, which the mailer side handles with validMailbox and its helpers. The bad inputs I test are one that closes the angle bracket and appends NOTIFY and ORCPT text, one with a control character, one with a tab, a double "@", a missing domain, a blank in the local part, a trailing dot, and a domain with "..". Quoted local parts and address literals must still be accepted. The mail should reach the three valid recipients, and nothing from the bad entries should reach the wire or the log. Send returns false and yields exactly one "Invalid mail address" error per bad entry, with control characters and tabs stripped from the message. When no valid recipient is left, nothing is sent, and I expect two errors.

The mailer now uses a fixed per-read timeout, ReadTimeoutS of 30 seconds. That gives it no bound on the whole exchange, since many replies can each come just in time. I want an overall deadline instead: SetDeadline in milliseconds, a default of 120000, and a ReplyTimeout no larger than the deadline. FailureReason should give one summary of what went wrong, empty before any send.

To test this, eight recipients and a one-second delay per reply push a 3000 ms deadline past its limit. Four cases must each end well under 15 seconds with exactly one seSmtp error whose text starts with a fixed reason: a closed port, a refused CRAM-MD5 login, a connection dropped in DATA, and a slow server. FailureReason must equal that error's message in each case. Moving the start and stop logic for the test server into shared helpers lets both server types reuse it.